When a player's chips and bank together can no longer make the table's minimum bet, the table only offers "start a new game?". The new game starts from the same stake and balance in the player's file, so the player lands straight back at the same question, in a loop with no way out. An emptied bank ends on a "broken your bank" notice instead. The player should be offered a way to add money to the bank, or to change a stake that is below the minimum. Declining should change nothing and ask again next time. Separately, the bet label should never show more than the chips can actually bet.

Today `OfferMoreChips` handles a player who still has bank money by offering to move another amount to the chips. Once that is no longer possible, it falls through to asking "Looks like you're out of money. Do you want to start a new game?" and calls `NewGame` on yes. For a named player, a new game reads its stake and balance from the player file. Those are the same numbers that just failed to make a bet, so the player is short again right away. The table test for this pins the old behaviour: its "EmptyBank" case expects the new-game question and then the "Sorry, You have broken your bank. You must deposit more money…" message. That is a dead end, not an offer.

The real way out is more money in the bank, or a stake that reaches the minimum. The project already has a player form that edits stake and balance, reached from the bank through `ChangeStakes`. I want the table to open that form on the current gambler rather than write a separate deposit prompt. It only applies when there is a player file and a deposit window, so games without a player file keep the new-game question. The question depends on the cause. If the bank balance plus anything already in the circle is below the minimum, it asks whether to deposit more money into the bank account. Otherwise the stake is the problem, and it asks to change the stake, naming the table minimum in the game's currency. If the form closes with a change, `NewGame` starts from the new figures. A cancel, or a no to the question, returns false and moves nothing.

Some edge cases need care. The minimum should be treated as at least 1, and the bank-plus-circle sum should be added in a wider integer. The form's balance field should be open only when the bank is short. A stake-only shortfall with a healthy bank should show the balance but not let it be edited. Declining twice in a row must ask the same question each time, never open the form unasked, put no bet out, and leave chips and bank untouched. The opening should be trapped under the bank's stake command so that errors are reported the usual way.

The bet label is a related problem. After a loss leaves fewer chips than the last bet, `ShowBet` still prints `CurrentBet`, which is a number that placing the bet would cut down anyway. When no hand is in play and the circle is empty, I'll clamp the shown value to the chips, never below zero. `NewGame` should use the same path instead of printing `currentBet_` directly, so a stake below the minimum shows the stake.

For the tests, the fixture needs a scripted player form. It should record each opening and answer OK with a given stake and balance, or Cancel when none is given. The fixture also has to hand that form to the table. The "EmptyBank" case in the out-of-chips table becomes the deposit question with no message, since the scripted form cancels there.

A new parameterised test should cover three cases: a bank below the minimum after a lost bet, a bank emptied by a lost bet, and a stake below the minimum from the start. Each case should pin down:
- the question text, and that two declines change nothing;
- the form's mode, gambler name, balance-enabled flag, and shown balance and stake;
- the stake and balance written to the player file, and the chips and bank of the new game;
- that the next bet goes out quietly, putting 5 in the circle with no error.

A separate test should check that the label drops to 0 after losing every chip, and shows a stake of 4 for a new game below the minimum.